The test that checks which resolvers and calls the quoter builds, and in what order, is heavier than it needs to be. It includes the compiler's ABI header only to demangle class names, and has to free the buffer that comes back. The expected class names run to one line each, and a body builder spreads one call per line. It also asserts list sizes that the list comparisons already enforce. The test should stay just as strict about names, order and body bytes, but be short enough to read at a glance, without ABI internals or manual memory handling.

Right now ClassName calls abi::__cxa_demangle on typeid(object).name(). It falls back to the raw name when the status is not zero, then calls std::free on the result. That pulls in cxxabi.h and cstdlib just to turn something like "26QzLv2NewLargeScopeResolver" into "QzLv2NewLargeScopeResolver". Every class the test names sits in the global namespace and is not a template. For those, the mangled type name is just a decimal length followed by the identifier. So stripping a leading run of digits gives the same text. I'll do that with QRegularExpression("^\\d+") on QString::fromLatin1 of the name. Then there is nothing to free and no status to check.

The anchor matters. Many of the names hold digits themselves, such as QzLv2RemoteApiCall_10002 and QzLv2RemoteApiCall_12755_Stock_Related. Only the prefix may go. An identifier cannot start with a digit, so the length prefix always ends at the first letter. The shortcut does rely on that plain layout. A class inside a namespace, or a template, would mangle with extra structure, and the stripped text would no longer be the class name. I'll state that assumption in a comment above the function. If such a class ever appears, the comparison fails visibly rather than passing by accident. I'm not claiming this works on a compiler whose typeid names look different. It is simply the same mangling the demangler was reading.

kResolvers and kCalls become one space-separated QString each, split on ' '. The order has to stay exactly as before, because the test compares against construction order. The twelve and fifteen entries must keep their sequence, including 12844 before 12842 and 12932 before 12989. I have to watch the string literals closely. Each piece except the last must end with a single space, and nowhere may two spaces meet. Either slip would merge two names or insert an empty entry. Either way the list would no longer match what the quoter builds, and the QCOMPARE against the collected class names would fail.

That comparison is also why the two size checks can go. QCOMPARE on QStringList checks length and every element. A list of the wrong length already fails against the names collected from quoter_->Resolvers() and quoter_->Calls(). The extra QCOMPARE(kResolvers.size(), 12) and QCOMPARE(kCalls.size(), 15) add nothing the main comparison lacks. The counts still appear in the comment above the constants.

PagedBody is only reformatted. The chain that went one call per line splits into two statements on the same HandLaid builder. The bytes stay the same, in the same order: u32(93000), i32(100), i32(1), four u32(0), then i32(1) and three i32(0). The body that is built and returned does not change.

Nothing outside this file needs to change for it. The includes swap cxxabi.h and cstdlib for QRegularExpression, and typeid still needs typeinfo. For the test itself, the existing checks are the ones to keep. The resolvers and calls collected from the quoter must equal the two lists exactly, in order. The market-clearing test must keep using PagedBody unchanged. If ClassName stripped too much or too little, every element would differ and the failure would show the full lists. So a broken helper cannot slip through quietly.